The chart overlays are redrawn in two places, on a volume shift change and on a unit change, and each place has its own copy of the hide, show and notify loop. Both paths should behave the same: every affected overlay redrawn, with one notification only when something actually moved.

Right now setVolumeShift walks Critical and MeasuredSaturation, skips kinds missing from shown_, hides and shows each remaining one, and emits switched once if anything was redrawn. setUnits does the same over switches_ for every checked action. The two loops differ only in how they choose the kinds. I am splitting them into a selection step and a shared private helper that takes a vector of kinds, hides and shows each one, and emits switched once if the vector is not empty. EquationCurves gets the same shape with redrawShown. That keeps "emit only when something was redrawn" as one rule instead of two flags that could drift apart.

Edge cases: an empty selection must not emit, and several kinds must still produce a single emission. The early return when the shift is unchanged stays as it is, and setUnits still redraws even when the units are the same. The header needs the declaration. Tests should pin down one switched per call, and none when no overlay is shown or checked.